The simulated device that the JACK tests put on a server currently runs on RtMidi. RtMidi opens a separate JACK client for each port, so the device appears as two clients, "<name>-in" and "<name>-out". A test process that also runs the program's own JACK backend therefore holds JACK clients from two different libraries at once. The device should instead be served by the program's own JACK backend, with both of its ports under a single client. Tests should also be able to see which MIDI ports the program would list on that server.

Right now the simulated device creates an RtMidiIn and an RtMidiOut, each with its own JACK client name built from clientName_ plus "-in" or "-out". Each one opens a virtual port, "midi_in" or "midi_out". Errors are collected through a KeepError callback into lastError_. The input has to be told not to ignore SysEx through ignoreTypes, and bytes come in through a static OnInput callback. The port names reported to others are hard-coded to include those "-in" and "-out" suffixes. I want this to run on the program's own backend, jackmidi::Client. Then the test process holds only one kind of JACK client, and the device is driven by the same code the program uses.

I will make JackPorts privately derive from MidiInputSink. OnInputBytes takes over from OnInput, and the other sink callbacks (opened, closed, long and short error) stay empty, because a simulated device has nothing useful to do with them. In openPorts I create one Client from clientName_ and publish "midi_in" with this object as the sink. If that succeeds I publish "midi_out", and then start the input. If any step fails, the error text comes from the MidiResult: its detail when there is one, otherwise MidiErrorText of its code. That replaces both the caught RtMidiError message and lastError_, so lastError_ goes away. Because the backend hands me a MidiResult, I can drop the try/catch entirely.

The server may rename a client when the name is already taken. For that reason I keep serverName_, taken from the client once it has opened, and build the port names from it: "<name>:midi_in" and "<name>:midi_out". The name accessors become out-of-line functions that lock portsLock_. They fall back to clientName_ while nothing is open, because serverName_ is still empty at that point. Callers have to stop assuming the "-in" and "-out" suffixes; the host tests probably still need a look for that.

closePorts now has to take client_ out as well, together with in_ and out_, and destroy them outside the lock. Closing the input waits for JACK's thread, and that thread may be inside OnInputBytes, which is the same deadlock the old code avoided. I also need to check that the connections are released before the client they belong to is closed. Releasing the client makes both ports vanish from the server, which is what a disconnect is supposed to look like.

I am adding hostPorts(input), which returns the client's ListPorts under the lock, or an empty list when no client is open. That lets tests see the server's ports the way the program lists them, without opening a second client. The tests should check several things. Bytes the host sends, SysEx included, reach the device. Replies arrive on the output port under the reported names. After a disconnect the ports disappear, and after a reconnect they come back under the same names. hostPorts lists the device's own ports while it is open.